When a module's line goes away while the batch tool is waiting for a command's answer, the tool does not notice. It keeps polling until its own time-out and then reports that the module gave no answer, or was "Not Ready". It should name the lost device at once ("The device went away") and exit with the port-fault status, so that scripts and operators see the real fault.

Today both the POSIX and the network device queue a read, serve it from the input buffer, and only then check the lost flag: a read that is still pending after that gets LostError. A read whose time-outs say "return at once" (MAXDWORD, 0, 0) is always completed by the serve step with zero bytes, so it never fails. Any caller that polls this way after the line has gone just sees empty reads. That is probably how the batch tool ends up spinning until its time-out and reporting "no answer" when it should report a lost port. I want the fix in the devices, not in the batch tool, so that every caller gets the same behaviour. The rule becomes this: once the line is lost, bytes that arrived before the loss are still read, but when the input is empty and this read is at the front of the queue, every queued read ends with LostError. The front check keeps reads in order, so a later read cannot jump ahead of earlier ones.

For tests, the conformance suite should check that an immediate-return read fails after a lost line instead of reading nothing. The batch test stops a silent simulator about 100 ms into a `--read` with a 5000 ms time-out. It expects bsPort in under two seconds, the "The device went away" message, and no "Not Ready". It needs `<thread>`.